The frame-effect tests check a fade only at one pixel in the middle of the screen: after a fade out, that pixel must be black. A fade that missed part of the screen, treated some colours differently from others, skipped some of the 256 palette entries at 8 bits, or failed to bring the picture back after a fade in would still pass. I want tests, in every graphics mode, that show a fade darkens the whole screen and every shown palette entry evenly, ends fully black, and that a fade in ends on the original picture.

The only fade check in this file now, AFadeOutTakesTenStepsAndEndsBlack, reads the back buffer at (320, 240) after a full fade out and expects black. That shows the fade runs to the end. It says nothing about the rest of the 640×480 screen, nothing about the midpoint, and nothing about fading back in. At 8 bits through DirectDraw the fade works on the palette, so a bug in the range of entries it writes would darken some palette numbers and leave others alone. The single-pixel check would not notice.

I'll add one more parameterised test to FrameEffects, so it runs in every mode through the existing instantiation. It uses a picture that holds every palette number: a 16×16 grid of 40×30 blocks that exactly covers 640×480, each drawn with DDFillRectPal. Direct3D treats number 0 as the transparent texel, so block 0 uses 1 instead. I fill the palette myself so that every entry has red, green and blue all above zero. Otherwise "strictly darker" could not hold for a channel that is already zero. In the pure palette mode (8 bpp, not Direct3D) I also load it with DDSetPaletteEntries. A scene redraws its picture every frame, so the test calls drawPicture before each fade step instead of fading a static buffer. g_palCurrent and g_palOriginal are shared state, so I save them first and restore them at the end.

The fade runs in steps of 30 degrees. Two steps into a fade out, neither call should report completion, and the picture should sit at sin 60 of its strength. This is the state I compare pixel by pixel against the untouched picture. Every pixel must change, and no channel may get brighter. Every pixel with the same starting colour must also end up with the same darkened colour, which I track in a map from the colour before to the colour after. That catches a fade that covers only part of the screen or only some rows. I report only the first failure of each kind and then assert the counts, so a broken mode doesn't flood the output with 307,200 messages. In the palette mode I also read the 256 entries actually shown on g_lpDDPalette and require each to be darker, in every channel, than the source colour.

Next I keep stepping until the fade out reports completion, capped at 20 calls so a fade that never ends can't hang the test. The whole screen must then equal a black GoldenImage. The fade in runs the same way and must finish after exactly 3 calls that report "not done". Tying the count down like this makes the step size part of the contract.

The end of the fade in is where modes differ. At 16 bits through DirectDraw a channel is converted to 0–255 and back, and with 5 bits per channel it may come back one step lower, up to 9 of 255. In that mode I allow each channel to be at most 9 below the original and never above it. Every other mode must reproduce the picture exactly. I don't want to loosen the exact comparison everywhere just because of one lossy format.

I read pixels through the existing BackBufferPicture and GoldenImage helpers, so the test works with either back end. The changes needed outside the test are small. I add includes for std::max, std::array and std::map, plus the palette-colour header for PaletteBuffer and PaletteColour. I need nothing else from other code.